Several test fixtures each carry their own private copy of the same helper for reading a whole file, and some carry one for writing a whole file too. The copies are identical. Each fixture should use one shared way to read and write whole files, so the copies cannot drift apart.

NamelessFilesProgram has a static readAll that opens the path with std::ifstream in binary mode and returns everything up to end of stream. UnloadedFilesProgram, FirstLoadProgram and AircraftChangeProgram each declare the same readAll. Some of them also have a writeFile that streams text through a binary std::ofstream. These copies are duplicates, not separate behaviour, so I'll drop them and call the shared readWholeFile and writeWholeFile instead. Giving every fixture a common base class is the other option, but these fixtures already derive from different gtest bases, some of them parameterised. A free helper is the simpler fit.

In this file the only caller is the AutoSave check that counts named copies containing "Mine". The shared helper has to keep the binary read, and it should still give an empty string for a file it cannot open, as readAll does. I still need to check that every translation unit includes the shared helper. UnloadedFilesProgram keeps its own writeFile because it does remove_all first, and only the stream write inside it changes. The existing tests should pass as they are.